Resources can only be looked up by numeric id. A song or other embedded data cannot be named. Lookup by name is wanted, with names compared regardless of ASCII case, as on Windows. It should work on every platform, and the player should accept a resource name as a song source. Registering the same name twice in a different case must be refused, and names that are only prefixes or extensions of a stored one must not match.

Today the platform layer only has `findResource(int id)`. On POSIX the test registers and finds resources by id and checks that embedded file 7100 keeps its bytes. Windows has `FindResourceA`, which takes a name and already ignores case. The POSIX side needs its own name lookup that behaves the same way. I'll add `findResource(const char* name)` and a name overload of `registerResource`. Comparison is exact-length and ASCII case-insensitive, so "Snowfall" and "Sno" both miss "Snow". A second registration of "SNOW" fails and leaves the first entry, with its size of 3, in place. The player's `use_resource` gains a name overload that shares the pointer-and-size setup with the id path through a small helper.

The tests should pin down five things. A name is absent before it is registered. Registration succeeds once and refuses the same name in another case. Lookup with mixed case returns the same bytes. Longer and shorter names do not match. The embedded test source must be reachable both by id 7100 and by the name "POSIX_TEST_SOURCE" with identical contents, so the embedding step probably has to register that name too, which still needs a look. The player tests cover playing a registered name in lowercase and failing with NO_MODULE_DATA for an unknown name.